When a second message reaches the shared commands file while an alert is still on screen, it is lost. Once the first alert closes, the command type is reset to zero and the newer record is wiped, so the second sender's message never appears. A record that arrives during an alert should be shown on a later poll. A record rewritten during a countdown should replace the one that started it.

Today `PollTick` reads the Commands section one key at a time. It reads `Type` and returns if it is "0". It then reads `Delay`, and if that is positive it writes back one less and returns. Otherwise it reads `QFtext`, `Atext` and `NetName` separately and calls `InstantAlert`. After that it writes `Type` = "0" no matter what the file holds by then. The alert keeps the tick busy until it closes, and anything written to the file in that time is erased by the reset. Re-reading `Type` just before clearing it would not help, because the new record also has `Type` = "1". The clear has to know which record it is finishing. I want to take the whole record from one reading of the file at the start of the tick and carry it through: `LookIntoMailbox` reads it, `CountDownWaitingTime` handles the delay, and `MarkMailboxDone` clears it only if the file still holds that same record. One edge case is a sender resending an identical record during the alert, which probably still looks like the same record. The "(from unknown)" default for a missing name and the second-tick interval during countdown should probably carry over.

Two tests should pin this down. In the first, a record from "Bo" is written from inside the first alert. Afterwards `Type` must still be "1", and the next tick must show Bo's alert and then leave `Type` at "0". In the second, `Delay` and `QFtext` are rewritten mid-countdown. The count must follow the new delay, and the alert must show "New".